When a sale is posted with "F8 Print Bill", the order pass writes the bill and then reads it back into the sale list before the sale pass runs. On a cash sale this reload is useless work. It makes the list lay itself out again, and the sale then posts lines read back from the bill rather than the lines that were rung up. Print Bill on cash should post the rung-up lines directly, and posting an account sale should behave as it does today.

Today `processInvoice` runs `orderInvoice(false)` and then `doInvoice(true)`. After the bill is written, `doInvoice` always calls `takeBackBill(invoice, true)`, which replaces the list with fresh `ZqListItem`s built from the query. When it can't read them, it keeps the reserved number and the edited lines. So on cash, the sale pass works on a list that was just rebuilt. I'll add a flag that `processInvoice` holds true only around the order pass. While it is set and `utils->mode` is 3 (probably the cash mode), `doInvoice` skips the reload and keeps the reservation and line numbers, as in the failure branch. The sale pass then posts the list as written, and a sale that then fails is read back after it. I'd rather do this than only make the reload cheaper, because the reload has no purpose here.

The reload still runs on account sales and elsewhere, so I'll make it cheaper too. `takeBackBill` will build detached items oldest first, map numbers by index, and insert them in one call. `writeBill` will block the model's signals while it marks rows, since those marks aren't displayed. For the test, I tag every list item with a custom role before `processInvoice`. Inside the DocPrintGui callback I record each line's code and whether it still carries the tag. On cash the record must be BEER, STEAK and a line with an empty code, all rung up. On the client account it must be empty, because the list has given way to the pending bill.